Callers that keep a record of every change they make to a file have no good moment to write that record when they use the tag write or strip calls on a file they opened themselves. If they record first, the call may still refuse because the file changed since it was read, and the record then describes a change that never happened. If they record afterwards, the file may be changed with no record of it. The record should be made only once the file has passed its checks and before it is touched. If the record cannot be made, nothing should be written or cut, and the caller should get a distinct result saying so.

Today `WriteChecked` and `StripChecked` run `CheckAsSeen` and then go straight on to the change. On a pass, `WriteChecked` calls `file.WriteAt` with the record's bytes, and `StripChecked` calls `file.Truncate(tagOffset)`. Check and change happen inside one call, on the handle the caller holds. So a caller has no hook between "this file is still the one I read" and "the bytes are changing". That gap is exactly where a journal entry belongs.

The caller could call `CheckAsSeen` itself, write its entry, and then call `WriteTagTrailer`. But that repeats the check and leaves a window between the two checks, and the caller would have to mirror the mapping from check results to `StripResult` statuses in its own code. I'd rather give both the write and the strip calls a callback, `BeforeChange`, a `std::function<std::error_code()>`. It runs once the checks have passed and right before the change. If it returns an error, the call stops with a new status, `NotJournaled`, carrying that error. A callback fits because the library does not need to know what a journal looks like. It only needs to know when to ask for one and whether it worked.

Where the call goes matters. In `WriteChecked` it sits after the `check.ok()` test and before `WriteAt`. A failed callback therefore returns before any byte is written, and it never reaches the truncate that cleans up a failed append, because there is nothing to clean up. In `StripChecked` it sits after the switch that turns a failed check into `OpenFailed`, `StripFailed` or `ChangedSinceRead`, and after the early return when no tag was seen. The callback runs only when a cut is really about to happen. One case probably deserves a look: the "already ends in exactly these 128 bytes" case of `Replaced`. With the call placed right before `WriteAt`, the callback fires whenever the check passes. Whether that case skips the write somewhere I should confirm, so the journal is not asked to record a no-op.

Both enums gain `NotJournaled`; the one in `WriteResult` has a comment saying nothing was written. The overloads that take a held `RawFile` get a defaulted `beforeChange = {}`, so existing callers compile and behave as before. The path-only overloads open and close their own file and pass an empty callback, since only a caller holding the file is in a position to journal around it. Any `switch` over `WriteResult::Status` or `StripResult::Status` elsewhere probably needs a look for the new value. The journal itself likely needs a file that must not already exist. So `RawFile` gains `Access::Create`: `O_CREAT | O_EXCL` with mode 0600 on POSIX, `CREATE_NEW` on Windows, and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` mapped to `file_exists`. With `Create` the POSIX code does not take the writer hold, which only applies to `ReadWrite`. The header comment says as much.

On edge cases: the callback must be called at most once per call and never on a failed check. An empty `std::function` must mean "no journal", not a bad call, which the `if (beforeChange)` guards handle. The callback's own error code should come back unchanged in `error`, so the caller can tell a full disk from a permission problem.

Tests should cover the following. A callback that records it was called, on a file changed since it was read, must see no call and get `ChangedSinceRead`. On a clean file it must be called exactly once, and before the write: for example, it checks that the file still has its old contents when the callback runs. A callback that returns an error must yield `NotJournaled` with that error, a file byte-for-byte and size-for-size unchanged for both write and strip, and no stray trailer after an append attempt. Calls with no callback must give the same results as today. For `Access::Create`, opening an existing name must give `std::errc::file_exists`.